The main window no longer offers grid navigation. Jump and Back do nothing. The tooltip switch does not work. Hovering over the data grid, or using its context menu, gives no help. Users need this navigation back, and it must keep up with the data: the navigation history and pointer state should refresh whenever the database is initialised or the data grid is refilled.

frmMain already splits its work into owned helpers: TableDataView, DatabaseCatalog and GridExport. Each is built in the constructor and wired to the window's signals. Nothing owns Jump, Back, the tooltip switch or the pointer over gridData. I will hand all of that to one MainNavigation object, built in a connectNavigation() call. That call runs right after gridExport_ is created and connectMenus() has run, so the menus and controls already exist. The object needs the window, menus_, controls_, the xml dictionary, the connection, the version and the dialogs. I keep it out of frmMain's own slots because it needs state across events (history for Back, hover tracking), and a separate owner keeps frmMain from growing again. It also matches the catalog/dataView pattern and gives callers a navigation() accessor.

The navigation sometimes has to reinitialise the database or reset frmMain's state, so I pass two hooks in NavigationHooks. The first calls InitalizeDB with reconnect set to false. The second calls dataView_->forgetColumnRow(). Both capture this, so the navigation must not outlive the window. Member order matters too: navigation_ is declared after the grids and dictionary it reads, so it is destroyed before them. I connect databaseInitialised and dataGridRefilled to MainNavigation's slots so that stale history and pointer state get refreshed. Tests should check three things. Back works after a Jump. A grid refill updates the navigation. Reinitialising the database through the hook does not start a reconnect.